The argument list in the test that checks unknown command-line arguments are refused is packed into two dense lines, so each rejected case is hard to pick out. That layout also probably disagrees with the project's formatter. Lay out one case per line so the cases are easy to read, review and extend, with no change in behaviour.

The test UnknownArgumentsAreRefusedWithUsageOnStandardError loops over seven argument vectors. They cover a misspelled "--sed", a stray "extra", "--seed" with no value, a non-integer, two out-of-range values and a repeated "--seed". For each, it runs gorvan and expects exit code 2 and "Usage: gorvan" on standard error. Right now the initializer list wraps several cases onto each line. Where one case ends and the next begins is hard to see, and adding a case changes a whole wrapped line.

I will keep the same braced initializer list and put each vector on its own line, aligned under the first element. The first element still spells out std::vector<std::string> so the braced list can deduce its type. The cases and their order stay exactly the same. So do the loop body and the assertions. No new test is needed, because the existing assertions still run over the same inputs.